Several files each carry their own small helper for stripping leading and trailing blanks from strings. They differ in what counts as a blank: spaces only, spaces and tabs, or every control character. The dataset's field-list parsing has one such private copy. Consolidate these copies so that each behaviour is defined once and named explicitly, with no change to what any caller accepts.

In the dataset source, an anonymous-namespace `Trimmed` strips spaces and tabs, and only spaces and tabs, from both ends of a string. `GetFieldList` uses it on each semicolon-separated piece before calling `FieldByName`. The other copies behave differently. The file handler and the database path code strip spaces only. The index file and `TTableFileNames::Stem` strip anything at or below `' '`. Since a shared header of trim variants is being introduced, I drop this file's private copy and call the spaces-and-tabs variant, `TrimSpacesAndTabs`.

I must not switch this call to the header's general `Trimmed`, even though that name matches the local helper. In the index code, `Trimmed` replaces a trim that strips everything at or below `' '`. Using it here would quietly start accepting newlines or other control characters around field names. `TrimSpacesAndTabs` probably returns a view, so I build a `std::string` from it explicitly. Building it straight from the temporary substring also needs a check: the view must not outlive that substring. A test should pin down three cases. Pieces padded with tabs and spaces must resolve. Empty or all-blank pieces must be skipped. A name padded with a newline must still not be trimmed.